The program assumes its own directory is writable: the main window works out the program directory and version while it is being built, and every file goes there. When the program is installed somewhere a user cannot write, its preferences and other files have nowhere to go, so it should fall back to per-user folders, and still read its version from the copy delivered with it. Relative paths on the command line should resolve against the folder it was started in. Tests also need to build the whole program, including the join job, with chosen locations.

Today Startup hands the executable path to TMainForm. In FormCreate the window derives the program directory, reads the version from the preferences file there, and builds its ProgramInfo. The About box and the General Settings dialog then borrow that identity from the window through programInfo(). The join job and its helpers (DialogJobSettings, MainWindowJobView, TaskListRows) are probably built inside the window once the dialogs are attached, since TMainForm owns the job and includes their headers. So "where files go" is settled deep inside a window, and a per-user fallback would have to be bolted onto widget construction.

I want that decision made once, before any window exists, as a plain value: a ProgramSetup pairing ProgramPlaces and ProgramInfo, with a static decide(executablePath). It chooses portable or per-user, makes the user's folders when needed, and reads the version from the delivered preferences path, not a user's copy. Startup gets a second constructor taking that setup plus a working directory, and the old executable-path constructor delegates to it. Tests can then pass a temporary setup without touching real directories. The other option, keeping the decision in TMainForm and exposing it, would leave the dialogs and the job depending on the window just to learn paths.

Assembling the job moves to Startup as well, so the window only exposes what the job needs: controls(), outputFileBox(), selectedProfilePath(), closeForJob(), and attachJob. The dialogs are already parented to the main window, so I let the window own them and keep raw pointers, with no unique_ptr alongside. Member order matters: the job's parts come after the window so they are destroyed first, before the windows they work in. Job messages go through a notifying wrapper that also raises a notification when the job view is locked and the main window is not active. Empty working directory means the current one. The window should no longer set an application display name, since Qt would append it to every title.

Tests should pin down that relative command-line paths resolve against the given working directory, that the version comes from the delivered preferences, that an unwritable program directory leads to per-user places with folders created, and that Startup tears down cleanly with the job attached.